Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run well past the column limit, short switch cases and if/else branches are crammed onto one line, and trailing comments are spaced inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history less useful. The screen, sprite, presenter and GDI sources should be brought fully in line with the configured style, with no change in behaviour.

The screen code compiles and behaves correctly. Its layout just disagrees with what the formatter produces. The include block lists "platform/window/clock.h" before "platform/gdi/gdi.h" and "platform/modules/modules.h", which is not sorted order. The ternary in AcquireDirectDraw, the one-line body of Cut16, the colour-fill expression in ClearScreen and the RGB branch in ColourToPixel all overflow the line limit. The switches in DetectPixelFormat and ColourToPixel put the short case labels and their statements on a single line. The formatter's settings want each case body on its own line.

The cause is that these files were written, or last edited, without the formatter being applied. Every later edit that does run it drags these unrelated lines into the change. Fixing it once, across every affected file, is better than letting each contributor absorb a slice of it. So I'm running the formatter over the screen source and the sibling files with the same drift: the sprite code, the SDL presenter and the GDI emulation. I'm not hand-editing only the worst lines, because a partial pass leaves the files still failing the formatter and the churn problem stays. I also don't want to loosen the style to match the existing code. The wrapped forms are what the configuration asks for, and the rest of the tree presumably already conforms.

The only part that isn't purely whitespace is the include reordering, and it is the one spot where behaviour could in principle shift. If "platform/window/clock.h" quietly relied on something that gdi.h or modules.h pulled in first, moving it after them would only make that dependency better hidden. Still, I'd rather confirm each header still compiles in its new position. In the other direction, gdi.h and modules.h now come before the clock header, so they must not depend on it. A build settles both points.

Everything else is token-preserving. I need to watch a few places. The fall-through from case 24 to case 32 in ColourToPixel keeps both labels stacked and the body after them. The unbraced if/return inside that case becomes a two-line if, which is still correct with no braces. The brace-initialised SpriteRecord in MakeSurface is broken one field per line with the argument order untouched. The if/else in EndOutput is split across lines without braces, and the else still binds to the same if. In the GDI file the gap before the trailing comment on liveObjects changes, alongside the wrapped target.topRow line in BitmapTarget and the split cases in GetStockObject. None of this alters a condition, constant or call.

Nothing outside these files needs to change for correctness. If the formatter's configuration or version differs between machines, though, this effort will simply be undone on the next run. It is worth a look at whether the config is checked in and whether the pinned formatter version produces exactly this output.

For verification, a clean build of every touched file and the existing test suite should pass unchanged, since no logic moves. The thing actually worth pinning down is idempotence. Running the formatter in dry-run or check mode over these files afterwards should report no differences. Ideally that check runs routinely, so the drift is caught when it is introduced rather than cleaned up in bulk later.